A superseded live search, or a Find Next the user cancels, can still hold up the window. Each search runs on a one-thread pool of its own. So the next live run cannot start until the previous run actually stops, and cancelling a busy search leaves the UI waiting for the work to end. A run that never checks its cancel flag in time, for example one stuck inside a reader, stalls everything behind it, and closing the window waits for it too. Cancelled or superseded work should be left to finish on its own, with the window free at once.

Today frmSifta::connectLive builds two QThreadPools, each capped at one thread. One belongs to LiveSearch and one to BusyRunner, and each pool is parented to its owner so that destroying the owner waits for its run. The cap is what serializes runs. A new live run queues behind the one it supersedes, and the existing supersededRunStopsWithinItsSearch test relies on that ("On one thread the next run starts only once the superseded one has stopped"). BusyRunner::cancel quits the loop, and the loop then runs again without the user's input until the work stops. That works only while the work polls its cancel flag promptly. A run that cannot stop turns the single thread, and the pool's destructor, into a wait the user feels.

The cause is that the scheduling decides when the next run may begin. Raising the pool's thread count would not fix it, because the pool's destructor still blocks on outstanding tasks and closing the window would wait. I want an abstraction, IWorkThreads, whose start hands back a QFuture and gives each run its own thread. It must not join abandoned work. The window owns one instance, mThreads, shared by LiveSearch, MatchRunner and BusyRunner. This also replaces the comment about pools with one that says why: Qt's global pool must stay free, and unwanted searches must block neither the next search nor the window.

The edge cases follow from abandoning work. A run that outlives its owner must not touch anything captured by reference. In the runner test I therefore capture the text by value and make the reading flag a shared_ptr to an atomic, since the task may outlast the test frame. BusyRunner gets an AfterCancel choice. runToEnd keeps waiting, because its callers need the work done. Cancellable searches can return at once. The cancel flag moves to a shared_ptr owned by the task so it outlives waitFor. The stale run's result must still never land, which MatchRunner's generation check should keep guaranteeing.

For tests I want a HeldThreads double that can hold the next started task, and that counts started and unfinished tasks. Fixture swaps its QThreadPool for it, and heldRunStartsWhenReleased checks started() instead of activeThreadCount(). The new supersededRunThatCannotStopHoldsUpNothing test holds the first run, changes the pattern, and expects the "b" run to land with one match while one task stays unfinished and isBusy is false. supersededRunStopsWithinItsSearch now no longer proves the serializing. It checks that only the newer generation finishes and that the endless run does end, via unfinished() reaching 0.

At window level I add three tests. The first cancels a held Find Next and expects the click to return, no message, typing to work, and a second Find Next to report "Match 1 of 2". The second supersedes a held live run and still expects the new match marked. The third, for both a live run and a Find Next closed while its progress shows, expects closing and destroying the window to finish with the held task still unfinished.